The baseline program and the real application's entry point each carry their own identical copy of the filter that prints "painted" and exits at the first paint. The two copies can drift apart. Both programs should share one definition, so the probe behaves the same way in each.

At present the baseline file defines, in an anonymous namespace, a QObject subclass called FirstPaint. Its eventFilter waits for a QEvent::Paint, prints "painted", flushes stdout and calls std::_Exit(0). The other entry point, the one that includes the shell headers, holds the same class word for word. The comparison between the two programs only holds if their exit probes are identical, so this duplication is a trap. I'll move the class into a shared header, firstpaint.h, and include it in both files. Each file then keeps only the includes it still uses: QApplication in both, plus QLabel in the baseline. QEvent, cstdio and cstdlib go with the header.

I'm using a header and not a separate library or translation unit because the class is tiny and goes into only two executables. The header needs its own includes and an include guard. If the class stays at namespace scope in the header, then both main functions have to keep installing it under the same name FirstPaint, and I still need to check that. I'm also tidying centreerVenster so it calls centredPosition once instead of twice. Each program should still print "painted" and exit with code 0 at its first paint.